Formatting across the tests and some core sources has drifted by hand. Standard includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps, while other lines are wrapped far earlier than they need to be. Trailing comments are padded to a column that no longer matches their neighbours, and constructor initializer lists are laid out in more than one way. Every edit now brings whitespace noise into review. The code should be brought into one consistent layout, matching the project's formatter style, with no change in behaviour.

Right now the parent-link test lists `<algorithm>` and `<csignal>` after `<thread>`, so its standard-header block isn't sorted. The peer-log helper spreads a one-statement body over four lines. The `core.xml` lookups and the `WriteFile` call run past the width the rest of the file respects. The comments after the `parent.Send` calls are padded to a column that only some of them reach. The sibling files show the same mix. Some function declarations and `for` headers are wrapped early even though they would fit. Initializer lists sometimes sit on the constructor line and sometimes don't. Comment columns in the plugin and snapshot structs are padded wider than their longest member needs. None of this is wrong in behaviour. The files simply don't agree with one formatter configuration.

The cause is manual formatting, not a logic fault. So the fix is to run the project's formatter over the affected files and accept its output, not to tidy a few spots by eye. From what is now joined onto single lines, the column limit is probably around 120. Statements wrap when they would exceed that, and lines that were broken early get joined back. Short member functions collapse onto one line. Constructor initializers go one per line after the colon. Trailing comments align to the longest line in each run, and a comment separated by other code starts a new run. I'd rather do it this way than hand-edit, because a mechanical pass is repeatable and keeps the next formatter run from producing these diffs again.

The one place that needs care is `PARAMETERS`. It is built from the adjacent literals `"ovrimd\0"` and `"3.2.1"` with an explicit length of 12. That is six letters, the NUL and five characters. The literals have to stay separate, because `\0` directly followed by `3` would read as a longer octal escape. The formatter splits the constructor arguments across three lines, but adjacent-literal concatenation still happens at compile time, so the bytes and the length stay the same. Another spot to check is the `core.xml` lookup, where the `.find(...)` moves to a continuation line. It is the same expression, and the streamed diagnostic after `EXPECT_NE` is untouched.

Include reordering is harmless here. `<algorithm>` and `<csignal>` move up within the system-header block, and the project headers stay in their own block after the blank line. Nothing in this test is likely to depend on header order. Still, a build of every touched target should confirm that, rather than me assuming it.

Other files get the same treatment: the config-change test, the statistics test and its snapshot header, the plugin record struct, and the memory-monitor test. I'll look over each reflowed string concatenation, like the nested-elements document and the memory-monitor expected-line vectors. Wrapping at `+` or between initializer elements must not turn two adjacent literals into one where a comma was meant, or the other way round. Files outside this set probably have similar drift. I'll decide whether to sweep them now or leave them for a separate pass, so that this change stays reviewable.

A formatting pass has no new behaviour to test. What matters is that the existing suites compile and still pass unchanged. The parent-link tests are the most important, since they are the ones that depend on the exact twelve-byte parameter payload and the framed packets. Running the formatter a second time over the result should give no further changes. That confirms the layout is stable and will not come back as noise in later reviews.